The interacting and non-ideal single-species propagators need to run on the same moving log grid as the ideal single-species moving hat, with the same regridding. Today the moving-grid state, the grid setup, the boundary-radius update and the regrid are all private to the single-species propagator. The regrid also reads the single species' s and D directly, which is wrong when s and D depend on the local concentration. The grid machinery should be usable from the interacting side, with s and D supplied by the caller, and single-species results must not change.

Right now the moving hat keeps its grid scalars in an anonymous namespace: the time of the last regrid, the grid motion rate k, the natural step, the fixed step, and the species rate. The helpers that set the moving end radii, build the log grid and regrid the profile live there too. `regridMovingHat()` takes no arguments. It chooses the meniscus-side or bottom-side treatment from the sign of `dLammS`, and it decides on linear extrapolation versus the sharp-boundary fallback from `dLammD` and the size of `dLammS`. The end integrals Pm1..Pm4 and Pb1..Pb4 that the regrid needs are computed at the tail of `assembleMovingHatMatrices`, so only that assembly path produces them.

An interacting species has no single s or D. The grid s is set separately, for example as the mean of monomer and oligomer s, and the effective coefficients come from the local total concentration. Reusing the grid therefore needs three things. The state must be shared rather than file-local. The grid setup must be callable on its own and leave everything the regrid needs in place. The regrid must take s and D as parameters instead of reading the globals.

I will move the four grid scalars (`dMovingGridT0`, `dGridMotionRate`, `dNaturalStep`, `dMovingHatFixedStep`) and `setMovingBoundaryRadii` out of the anonymous namespace, declared through a moving-grid header. I will do the same for `setupMovingHatLogGrid` and `regridMovingHat`. `dSpeciesRate` and the sync-step flags stay private, because they belong to the single-species stepping. The Pm/Pb computation moves into `setupMovingHatLogGrid`, right after the radii are laid down, so any caller that sets up the grid also gets the reference end integrals. I could have left it in assembly and made the interacting side call assembly as well. But that would build single-species matrices it does not want, and the integrals depend only on the grid anyway. One quirk remains: `setupMovingHatLogGrid` still writes `dSpeciesRate` from `dLammS`. That is harmless for the interacting caller as long as it does not read that value, but I should confirm it.

`regridMovingHat(double s, double D)` takes over exactly the roles `dLammS` and `dLammD` had. The `s >= 0` split picks the bottom-side conservative end. The `s > 0 && cN < cN1` averaging applies only for positive s. The `D != 0 || s <= 1e-10` test (or `fabs(s)` on the negative side) picks linear extrapolation at the far end. The single-species call sites in `lammStepMovingHat`, both the fixed-step path and the grid-synchronous path, pass `dLammS, dLammD`. That should keep their behaviour identical. The interacting propagator will have to decide which s and D to pass, probably the grid or representative values. Passing D = 0 with s above 1e-10 changes which branch runs, so that choice matters.

Moving functions out of the anonymous namespace means reopening and closing it around them. The header also has to match the new signatures. The now-global names could collide with other translation units, so that needs a check. The Pm/Pb values should be the same as before, because assembly calls the setup first and probably does not touch the interior radii in between. That is worth confirming.

A test should run an ideal single-species moving-hat simulation with both positive and negative s, and with zero and nonzero D. It should check that the profiles and total amount are unchanged across regrids. A second test should call the grid setup alone and then regrid, checking mass conservation at the ends. This confirms the end integrals are valid without going through assembly.